The imaging library picks faster code paths on its own: its own palette-to-YCbCr converter, helper threads, buffer recycling, huge pages and wider vectors. Nothing lets anyone switch them off or tell whether one was used. That makes slowdowns and wrong output hard to pin on a path. Each path should be switchable, and each use should be reported.

In `paletteRows`, a colour (non-gray) palette goes straight to `IndexedRows` whenever `paletteYcc` manages to build the three planes. That is our own converter, and nothing can stop it. When it fails, or for gray images, we fall back to `PreparedRows` with an `IndexExpander`, so libjpeg does the colour conversion. The other paths in the project are being put behind a shared `fastPaths()` setting, and all but the wider vectors are reported through `notePathUse`, so this branch needs the same treatment. I check `fastPaths().ownConverter` before calling `paletteYcc`. When the switch is off we never build the planes at all and drop into the existing fallback. That fallback already handles gray images, so it needs nothing new.

I record `PathUse::OwnConverter` only when `IndexedRows` is actually returned. That way the report matches what really ran, and doesn't count a `paletteYcc` call that failed. This file also needs the `fast_paths.h` include. A test should encode the same paletted image with the switch on and off. The use should show up only when the switch is on and the palette converts. Gray images should never record it. The two encodings should come out closely matching.